The GUI benchmark keeps its helpers in a file-level anonymous namespace outside the project namespace, and reaches the shared wx test support through fully qualified cantavo::test names. It should follow the same namespace layout as the other GUI test programs, which are being moved onto the renamed test-support namespace.

Today the benchmark's helpers, such as MillisecondsSinceProcessStart, LargeFolder and BenchOptions, sit in an anonymous namespace at global scope. main does all the work itself: it initialises benchmark, runs ShowMainWindow under cantavo::test::RunWithWx when DISPLAY is set, and then removes the large folder and the profile file. The shared support appears to be moving from cantavo::test to cantavo::testing, so that qualified call has to change anyway. The other test mains are being restructured at the same moment, and I want all of them to look alike.

I will put the anonymous namespace inside namespace cantavo and move main's body into a Run function there. The global main then just returns cantavo::Run(argc, argv), because main itself cannot live in a namespace. Inside cantavo, the unqualified name testing resolves to cantavo::testing. That works here because this file calls no GoogleTest API, and benchmark::Initialize is unaffected. The gtest main is different: it has to write ::testing::InitGoogleTest to get past the shadowing. The benchmark's behaviour should not change at all. It should still print the start-up timing line and clean up its files. A build that runs it once should be enough to confirm that.